When several files are processed in parallel and their output must come out in order, a file that gets its turn while still being worked on stalls. On its next write, its own thread first sends everything it kept meanwhile, possibly a lot copied back from the temporary file, and only then continues. Meanwhile a thread that just finished an earlier file may have nothing left to do. The thread that hands the turn on should send what the next file kept so far, while that file's writer keeps working. Writing many blocks to the temporary file should also cost less.

Today each file has a Slot with a deque of kept pieces, and a turn counter decides which file writes straight to the output. A writer that is not on turn keeps its output in memory, or spills it to the temporary file in blocks once keepLimit_ is passed. Finish on the file whose turn it is drains the done files without the lock and moves turn_ on. It stops at the first file still in progress and does not drain that file. That file's writer finds IsTurn true on its next Write, Error or Finish and calls Drain itself: every kept piece, including CopyBack of spilled ranges, runs on the writer's thread before it can produce more. The thread that finished the earlier file just returns, although it may have no file left to work on.

I want the finishing thread to take over that sending. In SendOn, with the lock held, it pops pieces of the turn's slot one at a time, sending each without the lock. For a file still at work it takes only as many as were kept when it began, so it does not chase a writer that keeps adding. After that it stores the file in a new atomic, direct_, and the writer's next call sends whatever is left with SendOwn and then writes straight through. For done files it sends everything and moves turn_ on. I keep "direct" separate from turn_ so that a file can hold the turn while its backlog is still being sent by another thread. The writer can then write straight through only once that backlog is gone.

Because kept is now touched by two threads, every push must be under mutex_, which is what Keep is for. The Pending kind no longer fits as a piece in that shared deque, so the block on its way to the temporary file becomes the writer's own slot.pending, always after all that is kept. Order has to hold across it. Once pending holds bytes, later output goes to the spill too. A message first flushes pending with WriteSpill before being kept. If a spill write fails, pending becomes an ordinary Output piece counted in keptBytes_. Appending the Spilled piece, or extending a contiguous one, happens under the lock.

The waits need care. A writer over the memory limit with no spill room used to wait for its turn. It now waits until direct_ names its file or failed_ is set, then sends its own backlog only if it really is direct. In Finish, only a file that is both on turn and direct starts SendOn. If SendOn is still busy with that slot elsewhere, it sees done when it retakes the lock and carries on. A file done off turn writes out its pending block and releases it, so many finished files keep no block in memory.

For cheaper spill writes, I reserve room ahead with fallocate using FALLOC_FL_KEEP_SIZE, in 16 MiB stretches under a separate roomMutex_. I only do this where the folder is not tmpfs or ramfs and spillLimit_ is at least sixteen stretches. The first failure turns it off, and the writes then find a full folder for themselves. The header needs direct_, roomMutex_, roomTaken_ and takeRoom_, the reworked Slot, and updated comments. IsTurn, WaitForTurn, Drain and spare go away.

Tests should pin down several things. Output and messages stay in file order when a later file holds a large kept and spilled backlog at the moment an earlier file finishes. A writer on turn keeps writing while the backlog is sent by the finishing thread. The memory-limit wait releases once the file becomes direct. A spill failure midway keeps the rest in memory without reordering. After a failure only messages still come out.